Each commit entry carries its own pointer back to the plan target it stands for, plus a separately owned in-place writer object, even though most entries are renames or removals that never write over a file. The pointer only repeats what the entry's position already says, since entries are made one per target in order. I want each entry to hold only the state its run creates. Its target should be found from its position, and in-place writer state should exist only for entries that write over themselves. Commit, undo, unreserve and put-back must behave exactly as now.

Right now each `Entry` stores a `const detail::TargetPlan* target`, set in `Run` as it walks `commit.targets`, and a `std::unique_ptr<InPlaceFile> inPlace`. `PrepareInPlace` creates that object, opens the file with `openat`, checks it with `fstat` and `StillThere`, and then builds the `InPlaceWrite` that `Overwrite`, `PutBack` and `Undo`'s unreserve path reach through `entry.inPlace->over`. `Run` reserves `entries_` and emplaces one entry per target in the same order, so `Index(entry)` already equals the target's index. That makes the stored pointer redundant. The owned pointer is a heap slot on every entry, though only in-place entries fill it.

My plan is to add a `TargetOf(entry)` accessor that returns `plan_.commit_->targets[Index(entry)]` and send every use of `entry.target` through it, including `FileOf`, `NameOf`, `InPlace`, `Copied`, `Find`, `Prepare`, `Keep`, `Change`, `Rename`, `BeginJournal` and `Undo`. The in-place state moves into a `std::map<std::size_t, InPlaceFile>` on the transaction, keyed by entry index. I considered a parallel vector of optionals sized to the entries. It would work, but it brings back a slot per entry for the few that use it. A map also keeps its nodes in place, so the `InPlaceFile&` that `PrepareInPlace` holds stays valid while later entries insert their own. `Run`'s loop becomes index-based and no longer sets a pointer. I still need to confirm that `total` there is exactly `commit.targets.size()`, because the index mapping now depends on it.

For edge cases, `PrepareInPlace` uses `operator[]`, so the map node exists before `openat` can fail. If the open or the checks throw, the node holds a descriptor and a null `over`. `Undo` must therefore look the entry up with `find` and also test `over` before unreserving. An entry whose in-place preparation never started has no node at all, and the `find` handles that too. `Overwrite` and `PutBack` can use `at()`. Overwrite runs only after preparation has succeeded, and PutBack is reached only when `entry.overwritten` is set, which in turn implies `over` exists. `Overwrite` takes its `InPlaceWrite&` once, before marking the entry overwritten, so the step lambdas capture that reference instead of walking the entry each time.

Tests should use a commit that mixes renames, removals and in-place changes, so that any off-by-one between entries and targets shows up in file names and content. They should check undo after a failure at the reserve step, which must unreserve; after a failure at the open, which must skip cleanly with no writer; and after an overwrite, which must put the old bytes back. They should also confirm that the journal still lists the right before and after bytes for each file.